The test helpers call every replay description `spec`. In tests, that name reads like the expected behaviour rather than the input used to build a replay, which makes fixtures harder to follow. The tests should use one clearer, consistent name for it, with no change in what they check.

In the lap-table helper `tablesOf`, a local `ReplaySpec spec` is filled in with three drivers, the practice laps, the race laps and `hasRaceBlock`, then passed to `buildReplay`. The same pattern appears in the other test files: `raceWithIncidents`, `raceWithDrops`, the `Race` fixture's member, and several individual tests. I think the word "spec" is misleading in a test suite, because it suggests expected results. The object is really a set of instructions for building bytes, so I am renaming it to `recipe` everywhere.

This is a pure rename of locals and one struct member. The type `ReplaySpec` and its fields stay as they are, because renaming the type would reach into the builder and beyond the goal. I need to catch every use, including `Race::spec`, which is probably also referenced in test bodies further down that file. A build will flag any I miss. No test needs adding: the existing suite should compile and pass exactly as before.